C_SignInit currently runs under the same lock as the actual token signing. Starting a signature only checks the key and records the operation inside this process, so it should not wait behind, or hold up, another session's token work. Key checks and returned error codes should stay exactly as they are today.

WithSession lets the frame pick its lock from what the work touches: the steps count and, where given, a key. C_SignInit passes 0 steps, which probably makes the frame take the token-wide lock. The file comment says the signing key belongs to the token. But the init step only runs KeyGate on hKey and then calls s.SignInit to set up the session's operation. Neither seems to need the token until C_Sign or its update and final steps run. So I want to pass kViewOnly instead of 0, so the frame takes only the light lock for process-local work. I also want to reword the comment: a signature is the token's, but its start checks the key in this process.

I could instead hand the key to the frame, the way ciphers do. Since the signing key is the token's, that would probably pick the token lock again. I still need to check two things: that CSession::SignInit and KeyGate only read process state and never reach the token, and that reading key attributes is valid under the view-only lock. A test should show that C_SignInit does not block while another session holds the token lock during a long signature, and that bad keys and mechanisms still get the same error codes.